Every time new trades arrive in the last-trades tape, the table's vertical scroll bar changes its range and repaints. Today that repaint does not stay inside the bar: the frame, the bar's container and the whole window are painted again underneath it. This happens on every batch of trades, so it is wasted work. When the bar's own drawing fully covers its area, only the bar should repaint. When a style sheet makes the bar see-through, what lies beneath must still be painted. In every case the window on screen must match a fresh rendering exactly, pixel for pixel, in both layout directions.

When `appendTrades` adds rows to `kuLastTrades`, the view's vertical scroll bar gets a larger maximum and asks to repaint. The bar is not marked as painting its whole area, so Qt treats it as possibly see-through. It then repaints the region beneath the bar in each ancestor: the `kuTableView` frame, the bar's parent widget (probably the scroll area's bar container), and the window itself. The bar's rect does not change, so only the bar's contents are new. The work beneath it is pointless whenever the bar covers itself completely, which is the usual case with the program's default style sheet and with no style sheet at all.

I can't just set the opaque-paint flag on the bar once and leave it. A style sheet can give the bar a translucent background. If I claimed opacity there, the ancestors would not be repainted, and the backing store would keep whatever stale pixels the last frame left under the bar. So opacity has to follow what the current style actually draws. I want a small helper, `kuBarOpacity::watch`, that `kuTableView`'s constructor calls on both the vertical and horizontal scroll bars. It should decide whether the bar is fully opaque and set or clear the flag. It also has to decide again when the style, style sheet or palette changes, because the application's sheet can be replaced at runtime. Putting this in `kuTableView` rather than in `kuLastTrades` means every table gets it.

The subtle case is a translucent handle drawn on an opaque groove background. The bar as a whole still hides everything beneath it, because the handle is blended over the bar's own background and not over the parent. So the decision should rest on whether the bar's background covers its rect, not on whether every sub-control is opaque. A fully see-through bar background has to fall back to repainting beneath. Right-to-left layout puts the bar on the other side. The decision itself does not depend on position, but the test has to map the bar's rect into each widget's coordinates and not assume it sits on the right.

For the test I want a data-driven case over the program's style sheet, the same sheet right to left, no style sheet, a sheet with a see-through bar background, and a see-through handle on a white bar. Each row carries whether the bar should repaint alone. A small `setStyleSheet` helper loads the default theme from resources and appends the extra rules. The test fills the tape, shows the window, waits until the view is idle (no timers left on it, paints settled), then appends a second batch. It checks that the maximum grew, that the bar painted, and that its rect stayed the same. Then it checks whether the frame, the container and the window each painted over the bar's mapped rect, which should be exactly when the bar is not alone.

Counting paints alone would not catch a wrong opacity claim, so the test also needs a pixel check. I compare the backing store's contents with `grab()` of the window. The backing store is what the screen shows, and the grab is the window drawn again from scratch. I do this once before the append, so any difference is known to come from the append and not from setup, and again after it. Reading the backing store means handling both pixmap and image paint devices and converting both sides to one format before comparing.

One thing still needs a look: the helper's opacity test for the no-style-sheet row. The plain platform style has to be recognised as filling the bar, or that row will fail.